Today every ShowNew, ShowOld or ShowWork from a transition worker is its own synchronous hand-over to the GUI thread. Line effects present dozens of rectangles a frame, so those round trips cost far more than the copies themselves. Each frame's presents should reach the GUI thread together. The old one-at-a-time behaviour should stay selectable as a reference, so tests can confirm the frames come out the same.

The engine holds the transition-wide switches for its worker, such as skip_final_frame, and each TTransThread reads its settings from it. The worker is going to gather a frame's presents and hand them over together at the frame's end, through the target's PresentFrame. Each present going at once still needs to be an option, because the effects' frame test compares the two ways and expects identical frames. So the engine gets a setting that defaults to gathering. Unlike the other flags it is a plain bool, not an atomic, because the worker copies it into gathers_ in its constructor and never reads it again.

The setting should be made before the worker starts. A change during a transition probably only takes effect with the next worker. The test harness has to pass its one_present_per_frame option through to the engine. A test should check that both settings leave the same pictures at every frame end, including when an effect fails partway through a frame.